The survival smoke command's usage-error exit code comes from a bare `kExitUsage` instead of the project's shared output definitions. Exit codes should come from one place so this command agrees with the rest of the CLI on what a usage error returns.

When flag parsing fails, `runSurvivalSmoke` returns the bare name `kExitUsage`. The shared exit-code constants belong in the output module, so the `output::` namespace qualifier is the right way to refer to it. Where the unqualified name currently resolves from still needs a look, because it may be a stale local copy that can drift from the shared value. The fix is to include "base/output.h" and return `output::kExitUsage`. I prefer that over keeping a local constant or hard-coding a number, since one definition keeps every command reporting usage errors the same way.

Other returns in this file probably use the same family of exit codes, and the unqualified `kExitUsage` may also appear in other commands, so both need a check for consistency. Any leftover local definition can then go. A test should feed this command an unknown flag and confirm it exits with `output::kExitUsage` and writes the parse error to errOut.